The catalogue builder cannot carry an engine's own page signs, the markers that show a results page is blocked or has no results. Today a record file has nowhere to put them, and the built catalogue does not keep them. Record authors should be able to list these signs in each engine's readable record. The builder should then store them in the catalogue and keep them in the readable blob, so the program can use per-engine signs.

Right now the builder reads each record file with ParseEngineText. It appends FormatEngineText of the record to the readable blob and passes only the records to WriteCatalogue, which writes SE3.DAT. I don't want page signs to become EngineRecord fields, because every record column in SE3.DAT follows those fields. Older catalogues without the extra data still have to open. So the signs stay apart from the record. The parser returns them through an optional PageSigns pointer, and the catalogue stores them in a side table, SE3Signs, filled from a map keyed by engine name. That map is a defaulted argument to WriteCatalogue, so other callers keep compiling.

In the builder I parse each file into a fresh PageSigns. I add FormatPageSigns after the record's own text in the blob, so the signs round-trip. I put an engine in the map only when its signs are not empty, keyed by records.back().script.Name. WriteCatalogue should reject signs for a name with no record. It should also reject a name given twice, which it does already. Tests should check that the blob text parses back to the same signs, that blank sign lines are dropped, and that an engine without signs gets no row in the side table.